The folder picker used to choose a backup or restore folder can only browse folders that already exist. A user who wants to back up the season's data files into a fresh folder, say on a USB stick, has to leave the program, make the folder elsewhere, and come back. Please let the user make a new folder from inside the picker. It should be made in the folder being browsed, or in the highlighted one as OK would take it. Afterwards the picker should move into the new folder. If the folder can't be made, the user should be told why.

Today FolderPicker holds a drive combo box (Drive1_) and a directory list (Dir1_) in a form layout. Navigation goes through setPath, and takeHighlighted copies the highlighted list line into the current path. Nothing in the picker can create anything on disk, and the picker has no means of asking the user a question. So the first step is to give it the application's Prompter. I will pass it to the constructor as a reference and keep it in prompter_, so the picker asks for text the same way the rest of the GUI does. Tests can then swap in a scripted prompter instead of a real dialog. BackupWindow builds the picker and has to pass prompter() to it. Prompter also needs a text-entry question, askText taking a TextQuestion, and DesktopPrompter implements it with a QInputDialog. The folder itself is made by the existing core helper createFolder from core/store/FolderBrowsing.h. Probably the picker only needs the helper's result and error text, and the widget should not touch QDir directly.

The button gets its own row under the directory list, with setAutoDefault(false). Otherwise Enter in the backup window could trigger New Folder instead of OK. Before asking for the name I call takeHighlighted. A line that is only highlighted then becomes the parent, the same rule ok() already follows, so the prompt's "New folder in %1" names the folder the user actually sees chosen. Cancel returns an empty string, and a name that is blank after trimming is treated the same; both do nothing. If createFolder returns an empty path, I show its error with a warning titled "Folder Not Made" and stay where I am. On success I call setPath on the new folder and give the list focus again.

Tests should pin down a few cases. A scripted name creates the folder under the highlighted path, and the picker's path becomes the new folder. A cancel or a blank answer leaves the disk and the path unchanged. A name that fails, such as one that already exists or contains illegal characters, brings up the warning and keeps the old path.